When an update's manifest or UpdateInfo.plist is bigger than the 64 MiB property-list limit, the refusal says only that the file "cannot be read", or "cannot be read (or is larger than 64 MiB)". It should say plainly that the file is too large, in the same wording everywhere an update is checked or built.

Right now readDescriptionBytes is the only place that tells the two failures apart. When readRegularFile fails there, it stats the path and compares st_size against kMaxPropertyListFileBytes. Verifier::verify reports just "cannot be read" for the manifest. manifestText uses a hedged message that covers both causes, and it spells out the "would be larger than 64 MiB" text inline. The cause is that readRegularFile returns only an optional, so it cannot say why it failed. I would rather not change that shared reader. Instead I'll move the stat check into isLargerThanPropertyListBound and the wording into tooLargeLine, and declare both in this header next to tooManyEntriesLine so every caller builds the same line.

If stat itself fails, the check returns false and we fall back to the old "cannot be read" or "not a dictionary" text. A file exactly at the bound does not count as too large, because the test is strictly greater than. Tests should pin down the too-large wording for the manifest and for UpdateInfo.plist, and confirm that files which are missing or unreadable keep their old messages.